The main window gives no steady sign of what the solver is doing. It doesn't show whether a problem is loaded, whether the run is ready, running, converged or stopped, how many sweeps have run, or where a file was just saved. Several access keys also clash with each other, so Alt+key can reach more than one thing. Users need that feedback at a glance, and each Alt+key should do one thing.

Right now the header declares the form's controls, the label and attribute frames and Timer1, but nothing reports the run's state. Saving a file gives no visible note of the path either. I'll add three permanent status-bar labels to MainForm: run state, sweep count and problem. Each gets an object name so tests can find it. CreateStatusBar builds them and ShowStatus fills them from DescribeRun. I call ShowStatus from ApplyCaptionsNow rather than on every timer tick, so it follows the existing deferral of captions while the solver runs. I give the sweep label a minimum width so the bar doesn't jitter as the count grows.

The saved-file path is a transient statusBar message on a new platform hook, on_file_saved. The destructor must clear that hook. The window caption must stay untouched. Separately, I'm renaming the bottom-row access keys and making control-panel buttons avoid the menu titles' mnemonics. A test should check that the states read "No problem loaded", "Ready to start", "Running", "Stopped by the user" and a text starting with "Converged", that the sweep label matches IterationCount, that the save message holds the path, and that every access key is distinct.